Reading aloud needs things the reading view cannot yet do: light up the sentence being read, report where the caret stands, report where the user clicks, hide chosen lines, set side margins and centre the text. The windowless test view must support these too, so reading-aloud logic can be tested without a window.

The reading view interface is gaining a reading-aloud group: LightRange, CaretPosition, OnClicked, SetHiddenLines, SetMargins and SetCentered, all taking GBK byte positions or plain values. Each has an empty default, so existing views still build. The windowless view I keep for tests keeps the format it was given, stores the paste and keypad-plus handlers, and lets a test fire them through Paste and the keypad call. It has nothing for the new calls, so tests could not see what the reading code asks of the view.

I will override each new call and record its arguments in public members: the lit range as a start/length pair starting at {0, 0}, the hidden line indexes, the margin in pixels and the centred flag. The caret becomes a plain field that a test sets. A Click(position) helper calls the stored click handler only when one is set, the same way Paste guards its handler. std::pair needs <utility>. Tests should check that a length of 0 is recorded as the light going out, that a click with no handler set does nothing, and that hidden-line lists are stored in full, each call replacing the last.